Every failure in the PST engine is raised as one undifferentiated PstError that carries a message, a path and an offset. A caller cannot tell a misuse of the writer API, an I/O failure, an existing target file and a corrupt input apart without parsing message text. Errors should carry a category that callers can branch on.

In OutputFile, appendInPlace throws a bare PstError when an append starts before appendEnd() or is larger than kBufferCapacity. patchAppended does the same when offset plus the patch size runs past appendEnd(). All three are programming errors by the caller, not disk or format problems. Nothing in the exception says so, so anything catching PstError has to guess from the message. The fix is for PstError to carry a kind, and for each throw site to state which kind it is. These three become Misuse. The message, path and offset stay as they are. I'll pass the kind explicitly through the constructor rather than relying on a default, so that no call site silently ends up in the wrong category.

This file currently gets PstError only indirectly, probably through pst/ndb/Ids.h. It should include pst/PstError.h itself. The other throw sites need the same treatment. SystemFile's create and read failures are Io, with EEXIST split out as its own case. The reader and checker failures are Corrupt. AttachmentWriter's closed-state checks are Misuse. A test should append below appendEnd(), append more than kBufferCapacity bytes, and patch past the end. Each should throw with kind Misuse and the original offset.